Every registration screen that includes a new row has to stamp that row's key by hand. Some screens do it when the include action runs. Some child dialogs do it inside their detail-building step. Each one repeats the sequence-number and login-field code. Deleting a row together with its child lists is handled the same way, with per-screen overrides that check the action and the operation again. The wanted outcome is for the base screens and child dialogs to fill a new row's key and cascade deletes in one consistent way. Each form should only need to say which child lists go with it.

Today the child dialog base class has an empty `ProcessarFilhos` hook. In `A_GravarExecute` it calls that hook just before `ds->Delete()` when the operation is exclusion. Subclasses override it to call `ExcluirFilhos` on their frames, and some master screens guard again on `TipoAcao() == taGravar`. New keys are handled separately. Child dialogs such as the fiscal item dialog and the commercialization indicator set their ID inside `MontarDetalhes` with `PegarProximoSequencial`, then refresh the controls. Master screens override `A_IncluirExecute` to do the same, and also set the cloud-account and contributor fields.

I want two explicit hooks. The first, `PreencherChaveNova(TDataSet&)`, passes the work to the business object's `PreencherChaveNova` by default. The second, `FilhosAExcluir()`, returns the frames whose rows are deleted along with the row, and is empty by default. In `FormShow` I fill the key before `MontarDetalhes` runs, because the details may list their children under that key. I do it only when the operation is inclusion and the dataset is active and in dsInsert, and I then call `AtualizarControles`. The base then loops over `FilhosAExcluir` itself, so subclasses just name their frames and stop repeating the guard. I could keep `ProcessarFilhos` as a virtual with a body, but a list returned by each form is harder to get wrong. `FObjetoNegocio` may be null in the dialog, so the default checks for that.

The header needs a forward declaration of `TFRM_Filhos`, and the source file includes `U_FrameFilhos.h`. Tests should check three things. A new child row gets its key before its grandchildren frame is built. An edit leaves the key untouched. Confirming an exclusion runs `ExcluirFilhos` on each listed frame before the row is deleted.